The class that runs an effect combo box is named as if it were a single chosen value, but it actually owns the whole list: the built-in effects followed by the saved voices, refilled in every open window whenever a voice is saved or deleted. Someone reading the live voice form, the main form or the preview control gets the wrong idea of what the object is. The class, its header and every member that holds one should have a name that says they are the list of effects, with no change in behaviour.

The live voice form keeps a pointer, FEffectChoice, to an object it builds in its constructor from ComboBoxEffect, LiveEffectItems() and EffectByDefault. RestoreChoices asks it to Choose the stored effect and falls back to EffectByDefault when that fails. Start and EffectChanged both ask it for the Chosen voice at the current rate and tempo slider positions. Looking at the class, it does more than hold a choice. It keeps a static registry of every instance so that the static VoicesChanged can call FillVoices on each one. It counts the built-in effects to tell them apart from saved voices, and it gives a Label built from the current text. It is a managed list, and "choice" names only one of the things it answers.

I am only renaming it. The type becomes TEffectList, the header and source become gui/EffectList.h and its matching source file, and fields holding one become FEffectList. A narrower name such as one about voices would be wrong too, because the first FEffectCount entries are plain effects. Method names like Choose, Chosen, Label and VoicesChanged already describe what they do on a list, so they keep their names. The registry helper Lists() already treats each instance as a list.

The rename has to reach every user at once or the build breaks. In this form that means the include, the construction, the two Choose calls and the two Chosen calls. In its header it means the forward declaration and the member. The comment "the live effects, then the saved voices" still fits and stays. The main form needs its include, its construction in FillEffectList, the Label and Chosen calls, and the pointer it passes to TPreviewControl. The preview control's constructor parameter type changes with it. The voices form calls VoicesChanged after saving and after deleting, and two tests call it directly. I also need a search for any leftover include of the old header, for example in build lists, which probably name the source files.

No test needs new assertions, since behaviour should not move. The existing ones already cover the parts that matter: a voice saved then signalled through VoicesChanged is the one that runs in batch processing, and F5 plays a saved voice chosen in the filter list. If they compile and pass with the new name, the rename has kept the shared registry working.